The helper that checks whether a lookup's answer wakes a waiting window turns off caret blinking itself, for just that one call, and restores it afterwards. Any other test that waits for an event can still be woken early by a blinking caret. The suites should run with no caret blinking at all, so every such wait sees only its own event. The helper's rescue timer should also not be able to fire after the helper has returned.

Right now HoldingTheLookup saves QApplication::cursorFlashTime, sets it to zero around start(), and then puts the old value back. A caret blink during the window's wait would wake it, and the test could not tell whether the answer or the blink did it. That guard covers this helper only. Other tests that wait for an event are still exposed. So I set the flash time to zero once in the test main, right after the QApplication is built. I then drop the save and restore here and rewrite the comment to say the suites' carets do not blink. Anything that relies on a non-zero flash time later in a run probably needs a look.

The rescue is a QTimer that lives on the helper's stack and is started with a 2000 ms timeout inside the zero-delay single shot. I swap it for a plain const QObject and a QTimer::singleShot whose context is that object. When the helper returns, the object is destroyed, and it takes the pending timer with it. That way a lambda that captures rescued by reference never fires against a dead frame. The test still has to check that rescued stays false, meaning the answer woke the window before the 2000 ms rescue could.